Several test files each define their own copy of a helper that reads a whole file into a string, and some also copy a helper that captures shell output. These copies drift apart, for example in whether they open files in binary mode. The tests should share one common helper for each job.

In this test file, `read_text` opens a path with a plain `std::ifstream` and copies the stream buffer into a `std::stringstream`. The only caller is `AnEnvironmentThatNeedsSetupIsNotAskedForSettings`, which uses it to check that the logged interpreter calls never contain "-B -c". Nearby test files carry near-identical helpers named `read_text`, `file_text`, `read_file` and `read_whole`. Some of them open in binary mode and some do not. Keeping every copy in sync is pointless work, so I'm moving all of them to one shared helper in the support header.

Here I include "support/files.hpp", delete `read_text`, and call `test::read_file`. The qualified name works because this file's unqualified `test::` already resolves into the project's test namespace, as it does in the camera-commands file. The shared helper probably reads in binary mode, which does not matter for a short shell log. `std::ifstream` and `std::stringstream` may still be needed elsewhere in this file, so I'll check before dropping any headers. The existing assertion is the real test: it should still pass and still print the log on failure.